When the download size guard throws from inside the libcurl header or body callbacks, the exception propagates through libcurl's C frames, and the process can abort or unwind in an undefined way. The transfer should simply be refused and stopped cleanly. An error inside the guard must never escape into libcurl.

The static callbacks onHeaderLine and onBody in YulFileTransportImpl are called by libcurl. They consult sink->guard: at the end of the head, admitsDeclared(sink->declared) is checked for a 2xx status, and before each fwrite, admits(total) is checked. Returning 0 already tells libcurl to abort the transfer. Nothing stops either guard call from throwing, though, and a C++ exception crossing libcurl's C stack is undefined behaviour. So I wrap each guard check in a try with a catch-all that returns 0, which treats a failure the same as a refusal. Catching at the guard calls, rather than around the whole callback, keeps the header-line parsing and the fwrite path as they are. Whether the guard's recording call after the write can also throw still needs a look.

A test should use a guard that throws from admitsDeclared and from admits. It should check that the transfer ends as an aborted write, with no crash and no bytes written past the refusal. I also move the strings.h include into sorted order.